When the application's thread calls a blocking board operation, the whole UI freezes until the board answers or the wait times out. The two cases are connecting to a port, which opens it and waits for a reply, and a synchronous transaction. On slow or missing boards this can take seconds, and the window stops repainting or responding. The calls should keep their blocking meaning for the caller while the application's event loop keeps running. Calls from other threads and calls made during shutdown should behave as before.

Today `transact` calls `perform` straight on the caller's thread and goes through `transport()->exchange`. `connectBoard` takes a `PortLease` inline, opens the serial port and waits for an answer, all on the caller. When the caller is the thread that owns the board object, its event loop is starved for the whole wait. I want a live wait. The work goes to the `LinkWorker` as a `Job` with a ticket the port enqueues, so it keeps its place in the port's line, and the caller runs a nested `QEventLoop` until the job reports back. I do this only when a guard has been installed from outside, we are not quitting, and we are on `q->thread()`. A guard callback lets the application know it is inside such a wait, probably so it can defer things like notice boxes, which `AppContext::notice` now routes through its action runner. Otherwise the old direct path stays.

The job captures `work` and `wake` by reference, so the caller's frame must outlive it. That is why I don't return as soon as the loop quits. An application quit ends every loop early, so after the loop I still block on a mutex and wait condition until the job marks itself done. The job emits `finished` before setting done, while `wake` still exists. The `run` flag tells whether the job ran or was taken back. In `connectBoard`, logging and `portName` move outside the worker lambda, onto the owning thread. A test should pin down that a transact from the main thread still returns the reply while queued events get processed. It should also check that a job cancelled before running reports false and doesn't hang.